The camera emulator cannot yet stand in for a failing camera outside the unit tests. Faults such as short reads, reads that never finish, stream errors, a failing request or a camera that never comes back after a firmware download can only be switched on from test code. Someone running the program against emulated cameras should be able to write them into the description, for example "short reads = yes", "fail request = N", "unplug after = N" and "stays unprogrammed = yes", and see how the host copes.

Two other gaps matter here. The emulator records every request without limit, so a program left running on emulated cameras for hours keeps growing. And the emulated camera hands out data without a start request and ignores the 14-bit wire format of sensors 8, 9 and 18, which a real camera does not.

Today EmulatorFaults is declared after the description parser. It is set per device only through SetFaults, from a test. Its fields are failRequest, failAllRequests, shortReads, endlessReads, staysUnprogrammed and streamErrors, so nothing in a description can reach it. Separately, Log() returns every request since the last ClearLog, and the state behind it is filled on every request whether or not anyone reads it.

To make faults part of a description, I move EmulatorFaults ahead of EmulatedDevice and give each device a faults member, which the parser fills and a test may still replace. I also add unplugAfter, meaning the device disappears at its n-th request and stays away. That is the one failure a host most needs to survive and that the flags cannot express. I considered a separate fault section in the description, but keeping the faults on the camera's own keys is simpler: each camera's faults travel with it. The counting needs a clear note. Counts from a description run from the program's start, while SetFaults counts "from now on", and the comments should say both.

For parsing, the four flags take yes or no, compared after lowering the value, so "Endless Reads=No" works. Anything else fails with "<key> must be yes or no". The two counts must lie in 1..1000000000, and 0 is rejected with "<key> must be 1..1000000000", since 0 already means "none" in the struct and writing it would be pointless. "stays unprogrammed" only means something together with firmware = none, and the header comment should say so.

For the log, I add KeepLog(bool) and keep nothing unless it is on. The alternative is a capped ring, but that would quietly drop entries that tests index by position. An explicit switch is clearer. The test fixture's Use() must turn it on, as must any emulator test that reads Log(). A test should also pin down that after KeepLog(false) a further request leaves the log empty.

The camera model also needs to be more faithful, so a description-driven run exercises the real code paths. A bulk read before a start that asks for a measurement should fail, as a real transfer times out. That is why the state gets a count of armed reads: 0 means none, and -1 means until stopped. The first two generations give one line per start; the others keep giving data until stopped with 0xC9. The ramp is then counted in the sensor's own pixel order. I also add EmulatedMask, which gives the converter's range narrowed to 14 bits for sensors 8, 9 and 18. The spectrum-file check should use it, and name the sensor in its message when the sensor's range, not the converter's, is the limit.

This breaks the existing short-reads test. It now needs a start first, so the failing request moves from the 2nd to the 3rd, the log holds four entries, and the failed one is at index 2. It probably also wants a generation-3 camera, so a second read is not refused for lack of a start. The new tests should cover several things. A read fails before a start. A generation-2 camera gives one line per start, while a generation-3 camera streams until stopped. The description keys parse into the right fields, and bad values produce the exact messages. Through the library, short reads should fail a measurement, and a camera unplugged after a given request should be gone on the next call.